SQL written for Oracle that calls TRANSLATE fails on the SQLite side because the function does not exist there. It should behave as Oracle's does. Each character of the text that appears in the "from" set is replaced by the character at the same position in the "to" set, or dropped when "to" is shorter. A NULL argument gives NULL, and so does an empty result. Multibyte characters such as accented letters must be handled correctly.

The text functions are registered in registerTextFunctions as ora_-prefixed SQLite functions wrapped with sqliteEntry. Replace, the trims, chr and lpad/rpad already exist there, but nothing maps characters one-for-one, so Oracle's TRANSLATE has no counterpart. I'll add a translate handler modelled on replace. It reads three texts and works on code points, not bytes. A byte-wise version would break on 'Í' or 'Ç', because those are multibyte in UTF-8. The existing codePoints and utf8 helpers already make that straightforward. For each character I search the source set, and the first match wins. If there is no match, the character is kept. If the match's index is below the target's size, the character at that index in the target is emitted. Otherwise the character is dropped.

The edge cases follow Oracle. Any NULL input gives NULL. A result that is empty after dropping returns NULL too, because Oracle treats '' as NULL. The function is deterministic and never raises, so it is registered with Purity::Deterministic and a fixed argc of 3. The test should cover accented mapping ('FAMÍLIA Ção'), dropping when the target is shorter ('a-b-c' giving 'a++c'), an all-dropped result yielding NULL, and NULL in different argument positions. The rewrite layer that turns TRANSLATE into ora_translate probably needs a look too.